When the whole-show caption test fails at the middle frame of a cue, the message lists only what the screen reads and how many lines were expected. It never says which lines the cues actually call for. It should print both texts so a mismatch can be diagnosed straight from the failure output.

Right now the failing expectation in AtTheMiddleOfEachCueTheScreenShowsItsLines builds a string called shown from the rows at the middle frame. It prints the cue number, the frame range, the frame itself and lines.size(), followed by each row as an indented bracketed line. The expected text in lines, gathered from every cue covering that frame, is reduced to a count. So when sameText rejects the frame, I can see what was on screen but not what it should have said. Spotting a wrapped, missing or swapped line that way is tedious.

I'd rather not duplicate the loop. I'll turn the bracketed-line formatting into a small local lambda that takes a vector of strings, and call it on both lines and rows. The message then says what the cues call for and, on a new line, what the screen reads. Only the failure text changes. The check itself, including the scene-change flag passed to sameText, stays as it is.